A file rewritten with its size unchanged while the quarantine put copies it, or soon after, is still unlinked: after a put, only its size is compared. The action should refuse to remove any file that changed since scanning, with the existing "it changed since it was scanned" message.

The comment within QxQuarantineAction records the rule today. A file written since it was opened is left in place if its size differs, or if its modification time differs, except when the quarantine put has just copied it. In that case the time check is skipped, probably because copying it moves the stamp away from the one taken at opening. That leaves a gap: a same-size write during or after the copy is missed, and the file gets removed even though the quarantined copy may not match it. Rather than drop the time check after a put, I will keep a second reference, the modification time taken when the put begins its copy, and compare against that.

The code that records this stamp and compares it lives with the put and the pre-unlink checks, probably elsewhere, and still needs a look. The comment must describe the new rule. Error text and the unlink-only-that-file behaviour stay the same. A test should rewrite a quarantined file at equal size after the copy starts and expect "it changed since it was scanned". It should also pin down that an untouched file is still removed after a put.